The hostile-page browser test reports when navigation ended later than it really did: it reads the clock only after the wait loop notices DocumentComplete. It should report the moment the document actually completes, so timing against the loader deadline is judged fairly.

Right now the test starts `took`, navigates, and waits in QTRY_COMPARE_WITH_TIMEOUT until the spy has one DocumentComplete. Only then does it read `ended` from `took.elapsed()`. That wait loop polls, so `ended` also counts the time until the next poll notices the signal. I'll record the time in a lambda connected to DocumentComplete instead. It runs during the emission, alongside the spy, and writes into an `ended` that starts at -1. I keep the spy for the wait and the count check. `ended` holds the last emission, and the count comparison does not guard against one arriving during the later qWait.

The CPU-busy figure still needs a start time taken together with the first CpuMs() sample. So I take a separate `sampled` timestamp there and use it for the denominator, instead of reusing `ended`. The lambda captures `ended` by reference with `this` as context. That is probably fine if `browser` is local to the test and dies with it, but I still need to check that.

Timing in the loader matters too. Its single-shot deadline timer uses the default timer type, which may fire about 5% late, so I make it a precise timer. A test should pin down that `ended` stays close to the configured deadline.